Compiling large formula trees spends too much time in hash-map allocation: the per-batch indexes from subtree hash to list position allocate on every insert and give their memory back on every clear. Batch and grid compiles should stop paying that cost for each compile.

`SubtreeIndex` was an alias for `std::unordered_multimap<uint64_t, int32_t>`, but the batch header no longer defines it and now includes it from `evaluation/SubtreeIndex.h`. `ClearLists` empties `completedIndex` and `localIndex` with `clear()`, and `BeginGridCompileBatch` and `TakeGridParts` clear each entry of `Batch.partIndex` the same way. A node-based multimap allocates once per inserted subtree and frees everything on clear, so every compile refaults its memory. I am replacing the node-per-facts `unordered_map` in the generator with an open-addressing table that keeps its array. I want the same for this index, so I have moved `SubtreeIndex` out of the batch header into its own header as a proper type.

I am naming its emptying method `Clear`, to match the `GrowArray` lists beside it (`batch.completed.Clear()`), so each call site here switches from `clear()` to `Clear()`. The other uses of the index, inserting and looking up equal-hash candidates, probably need checking against the new interface. `Clear` must empty every slot but keep the capacity. Several positions sharing one hash must all still be found, because equal hashes do not mean equal subtrees. A test should insert colliding hashes, clear, and confirm that lookups then find nothing, over repeated batches and grid batches.